The generated man page does not match the program's help. The footer text, such as examples and exit-status notes, should keep its own words and line breaks. A titled paragraph like "Example:" should become a subsection, and a multi-line example should stay one block. Backslashes, hyphens and lines that start with a dot or quote must be escaped so roff shows them literally. Options hidden from help must also stay out of the man page and the bash completion. Otherwise the page is wrong or shows internal options.

The man page is built from the CLI11 app: each subcommand gets a "COMMAND RUN"-style section headed by the bold invocation, and each option gets a `.TP` entry with bold names and the italic type name. The weak part is the footer. Filled roff text reflows lines, so an example with a trailing backslash continuation would probably be joined or broken. A raw backslash, a `-`, or a leading `.` or `'` would be read by roff as an escape or a request. Hidden options, placed in group "", also need to be kept out of the page and the completion.

I want the footer rendered from its own lines, not reflowed. Blank lines split it into paragraphs. A paragraph whose first line ends with a colon gets that line as an `.SS` title. Its remaining lines go in `.PP` plus `.nf`/`.fi`, so indentation and breaks survive. "Exit status: 0 done," has a colon that does not end the line, so it is not a title and the whole paragraph stays as text. Escaping maps `\` to `\e` and `-` to `\-`, and puts `\&` before a line that starts with `.` or `'`. Hidden options should be filtered at the same place options are listed, so the page and `bashCompletion` agree.

The test runs one subcommand with a footer per case and checks exact roff fragments. It covers an escaped multi-line example under a subsection, a colon inside a line that stays untitled, the dot and quote line escapes, and two titled paragraphs split by a blank line. Each case also checks the command heading and the option entry, and checks that "secret" appears in neither output.